The board cannot reliably tell whether a session's agent is still running. Hook events record only the hook's parent process, and that parent is usually a short-lived shell that exits with the hook. Sessions should carry the agent's own process and its start time, taken from each session's latest event, so liveness can be judged correctly.

Event lines now carry `agent_pid` and `agent_start` next to `ppid`. The parser reads them into `Event`, and `EventRef` has room for them. Right now `event_ref` ignores both fields, and `apply_event` copies log, terminal program and pane into the `SessionRecord` but has no notion of the agent's process. So I need `event_ref` to pass the pair through, and `apply_event` to set `SessionRecord::process`. A pid alone is not enough to check liveness, because pids get reused. Pairing it with the start text lets the board compare against the process that is actually running now.

I only take the pair when both halves are present. `agent_pid` of 0 means the event did not name an agent. Older lines, and events whose agent could not be resolved, leave the session's earlier process as it was instead of clearing it. Because each event overwrites the pair, the record follows the agent as its latest event names it. The pointer into `ev.agent_start` is only valid while the `Event` it came from is alive, but `apply_event` copies the string, so that is fine. A test should cover three things: an event with both fields sets `process`, an event lacking them keeps the prior value, and an event with a pid but no start changes nothing.